A sample is dated only by the acquisition time in seconds, read on the port's worker thread when its burst arrives. Samples should also carry the time of day, what the time counts from, and whether sampling was continuous. All of this should be captured at arrival so that recorded data stays correct however late the user-interface thread handles the burst.

Today `HandleBurst` takes a `double arrivedAt`, which `paceArrival` reads from the pacer on the worker thread. `HandleMeasurement` copies that value into `sample.time` and nothing more. Any other dating, such as wall-clock time or the time base, would have to be read later on the UI thread, and by then it may no longer match the burst. So I am bundling everything into one value read under `pacingMutex_` at arrival: the time, the UTC milliseconds, the `TimeBase` and the continuous flag. That value travels through the queued call. This keeps the four readings consistent with each other and avoids extra locks on the UI side.

Every caller of `HandleBurst` has to change. In this test helper, replies that carry no measurement timing can pass an empty arrival, `{}`, where they passed `0` before. The fuzzer does the same. The view test wraps `acquisitionTime()` in braces. A test should check that a sample's `utcMs`, `base` and `continuous` match what was captured at arrival.